In the fair register window, a new record takes its code from a query for the next free code. If that query fails, for example because the server is gone or the data is locked, the window still clears the form and fills in a bad or empty code. Saving also recomputes the code the same way. A failed read should stop the new record or the save instead of going ahead with a code that was never read. The check for what blocks a delete also cannot tell a failed read from "nothing blocks it", and it should.

Today onNew clears the bindings and writes NextCode(kTable, kCodeColumn, kCodeWidth) straight into m_fairId. check does the same when adding, because another workstation may have taken the proposed code meanwhile. Neither can tell a code that was read from one that wasn't. The other list windows (FlatListWindow, frmSample, frmInvite) are moving to proposeCode from ui/ReadParts.h, which returns an empty string when the read fails. I'll use it here too, for consistency. In onNew I ask for the code first and return false on empty, before ClearControls. That way a failed read leaves the current record and its controls untouched rather than half-cleared. In check an empty code returns false before CheckControls, so nothing is written. My guess is that proposeCode shows the failure itself, but I need to confirm that so the user isn't silent or told twice.

deleteBlockers becomes bool with an out-parameter for the reasons, passing through the new deleteBlockerReasons signature. The caller in the base class must treat false as "could not check", not as "free to delete". That needs a look. Tests should cover three cases: a failed code read leaves onNew returning false with the form unchanged, check refuses to save, and a failed blocker read prevents the delete.